Scripts that loop over rows and call the query object's delete, update, field lookup or recordset methods build a fresh SQL text for every row, because the key values sit in the condition as string literals. So each statement has to be prepared again, which is slow. Statements that differ only in their key values should share one prepared statement. Results must not change, and aliases, quoted names and other clauses must stay as written.

Right now AppendWhere pastes the condition text straight after " where ", and OpenRs, DeleteRecord and TabFieldValue call Execute with no parameters. Every distinct key literal therefore gives a distinct statement text, and the prepared-statement reuse in the database layer probably never hits during a row loop. Binding only the user's own values is not enough, because the condition arrives as free text. So I'm declaring a scanner in the header next to SplitStatements and ReplaceDateEscapes. It takes the Database, so it can use that engine's parameter marker, and it takes a LiteralScope that says whether the text is a bare condition or a whole statement. Unescaped values for doubled quotes live in a forward_list, so views stay stable as entries are added. The list lives at each call site.

The hard part is deciding what counts as a value. A literal after "as", after a name or after ")" must stay, because that covers aliases, names given as strings ('rpt' after from) and typed literals like X'00'. Only the text after a top-level WHERE in a select is in scope. It stops at group, order, having, limit, union, intersect, except, window and returning. Subqueries follow the same rule, so their select lists keep their literals. Other statements such as update, insert and PRAGMA are left untouched, and so is text like "selected='x'". Comments, double-quoted names and bracketed names have to be skipped. Tests should check the output text and the bound values for all of these cases, including 'it''s' and an empty ''.